Several problems in the main window show up during long runs and firmware upgrades. Closing the window while an upgrade writes flash gives no warning. The upgrade buttons come back on partway through an upgrade whenever the box re-enables the device buttons. Progress is only visible in the upgrade dialog, which is easy to cover. The device and debug logs grow without limit. A module row shifts out of line when its version text changes. Port tiles can't be reached from the keyboard. There is also no way to reset the error text once an error is gone.

Today `OnClose` consults only `keepOpenOnClose`, and only when the close can be vetoed. Nothing in the window knows that a firmware upgrade is writing flash, so the operator can close it mid-write. I'll add an owner hook, `holdCloseForUpgrade`, and call it before the existing check. I pass `event.CanVeto()` so the owner can ask the operator on a normal close and just log a forced one. I veto only if the hook returns true and the event can be vetoed, so a forced close still goes through. I considered folding this into `keepOpenOnClose`, but that hook takes no argument and never runs for a forced close, so it could not log one.

`SetDeviceButtons` enables or disables all five device buttons together. The upgrade buttons therefore return as soon as anything calls `EnableDeviceButtons`, which the status flow probably does while the upgrade is still running. I'll keep an `upgradeRunning` flag and have `SetDeviceButtons` turn the three upgrade buttons back off after it runs while the flag is set. `SetUpgradeRunning(false)` has to restore them to whatever the other device buttons currently are. I'll copy `saveSettingsButton->IsEnabled()` for that, so a device that disconnected during the upgrade doesn't leave upgrade buttons enabled.

For progress, I'll reuse the process box's size label and text rather than add controls. A step shows as "Firmware:" with the step name, plus ", N %" when the percent is 0 or more. An empty step puts back "Size:" and an empty text. The gauge takes the percent clamped to its range, and the box is laid out again. Alongside this, `ClearDeviceError` resets the label to "Error" and drops the old tooltip. It returns early when the label already reads "Error", to skip a needless layout.

For the logs, each view gets a line counter and a `KeepLogTail` helper called after every append. Per the header, `logViewLineLimit` defaults to 100000, 0 means no limit, and the trimming itself lives in a separate file. Both clear handlers must reset their counter, or the count drifts from what the view holds. I'll also add `onDebugLogText` next to `onDeviceLogLine`, so the owner can keep the full debug log on disk. The note that replaces the dropped lines names that folder.

In `SetModuleVersion`, the call to `Fit` shrinks the row to its own text, which pulls its version out of line with the other rows. I'll invalidate the panel's best size and lay out its sizer instead, so the row keeps the list's width. The list window also needs its own relayout, but only outside a redraw batch (`batchDepth == 0`) so batched updates stay cheap. Port tiles will become focusable squares with a key handler. Enter, numpad Enter and Space queue the card exactly as a click does, and any other key is skipped so navigation keeps working. I'll pull the click body out into `QueueCardInfo`, taking the tile id, so the mouse and key paths share it.

Tests should check several things. The upgrade buttons stay off for as long as the dialog exists. The process text shows each module's step ending in '%' and is cleared at the end. With a limit of 50, each view keeps between 40 and 50 lines, starts with the folder note, and ends with the newest line. Enter and Space on a focused tile queue its card.